The game context has only a placeholder comment where sound should live, so the player can't play sound effects or music. The context should own a sound mixer on the platform's wave output and a music player driving it. Both should be created and torn down in a predictable order.

Right now GameContext owns the Display and the rest of the engine core. Where sound belongs, there is only a comment. It says the MusicPlayer would be created right after the Display and the SoundMixer after that, and that both would be destroyed after the MlzReader with the mixer going first. That order doesn't hold up, because the MusicPlayer is built on top of the mixer (it takes a SoundMixer reference). So the mixer has to exist first, and the music player has to go away before the mixer does. I'm adding soundMixer and then musicPlayer as unique_ptr members right after display. I'm also fixing the comment to match: the music player sits on slot 0 and is destroyed first because it drives the mixer.

In the constructor, the mixer is created on &platform.waveOut, with kVgaBufferSize when options.vga is set and kBufferSize otherwise. The music player is then built from *soundMixer. The destructor resets them explicitly, musicPlayer and then soundMixer, just before display. I still need to check where the MlzReader is reset relative to these. A test should confirm the music player is released before the mixer, and that the VGA option picks the VGA buffer size.